The rANS decoder decodes an 8-lane segment one lane and one token at a time. The encoder already has an AVX2 path for its rounds. Decoding should get the same: full rounds in all 8 lanes at once, with output identical to the scalar decoder.

The header already declares rans_encode_rounds_avx2, which works over the gather tables and per-lane states. Decoding probably still runs per lane in scalar code, so each token costs its own table lookup and renormalisation branch. My plan is to declare a matching rans_decode_rounds_avx2 for rounds [from, to). It takes the set's decoder entries, the states, and each lane's current table as the index of its first entry. It updates the states, tables and next in place. It returns the round it stopped at so the scalar code can finish the rest. Each entry keeps the successor's table in bits 30-31, so one gather covers both the decode step and the switch of table.

The loop runs only while a whole round of words is left (next + 8 <= count). That way the 16-byte load at words + 2 * next never reads past the words of the segment. Lanes whose decoded state falls below 2^16 take the next words in lane order, and a constexpr table gives each lane its place among the taken words. Tokens go to tokens[8 k]. The caller still needs a look to make sure every lane really has a token in each of those rounds. A test should compare against the scalar decoder when the words run out part way through a round, with all eight lanes taking words at once, and when from equals to.